The split, merge and commit wizards still pump the event loop by hand when a run starts, and the split wizard waits inside a modal blank-page review before splitting. Both re-enter the window's event loop while the work is under way. The work already runs on a job worker, so the run page should paint and stay responsive without any nested event pumping.

Today StartRun calls QCoreApplication::processEvents right after RunStarted so the run page appears before the run begins. That pump lets any queued event run, including clicks on Next or Cancel, in the middle of setting up the run. The run itself goes to the job's worker, so all that is needed here is a paint. I'll call repaint() instead, which draws the page at once without dispatching other events. The merge and commit wizards have the same pump and get the same change.

Next, for rule 0 with the review setting on, currently blocks in ReviewBlankPagesOfFile and checks for Cancelled before splitting. I'm making the review asynchronous: it takes a callback, and StartRun(rule) runs from that callback unless the review ends Cancelled. Next returns straight away. The callback captures this, so the review has to be tied to the wizard's lifetime, which still needs a look. A test should pin down three things: a cancelled review starts no split, a finished review starts exactly one, and the split still starts only once when the review setting is off.